When an import asks whether to overwrite an existing row, the wizard's progress counters (line, added, progress bar) can lag behind. They show an older state because the last redraw happened only a short time before. The operator should see the current counts for the rows already handled when answering, so the decision is an informed one.

WizardImportHost::askOverwrite goes straight to AskOverwrite and opens the modal question. The counters on page two are apparently redrawn only now and then. A pending_ flag probably records that counts have changed since the last redraw. If the question comes soon after a redraw, laLine, laAdd and pbRows still hold stale values while the box is up. I could make the redraw throttling smarter, but the need is only at the moment of asking. So before showing the question, I call redraw() when pending_ is set. If nothing is pending, nothing extra is drawn. I still need to check that redraw() clears pending_ and updates all three widgets.

The OverwriteForAllAsksOnce test already drives the question through ModalScript. Its callback needs to capture this so it can reach form(). Inside, before looking at the box, it should check that laLine and laAdd read "3" and that pbRows is 3. These are the counts for the rows before the question, whatever the time since the last redraw.